On Wayland the sleep timer's last-minute warning window can end up hidden behind other windows, so the user may never see the countdown or get a chance to cancel. The notice should also appear in the desktop's notification list, with a Cancel button where the desktop supports one.

TSleepWarning is a Tool window with WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It shows the seconds left and a Cancel button, and clicking that button hides the window and emits Cancelled. Wayland ignores the stay-on-top hint, so the window can sit unseen under other windows. I'll give the widget a TDesktopNotifications member. ShowCountdown then also posts a desktop notification carrying the window title as summary, the label text as body, a "cancel" action labelled with the button's text, and a timeout of seconds times 1000 ms. I'll keep the window too, because not every desktop draws action buttons.

Both the button and the notification's ActionInvoked (only for the cancel key) should go through one private Cancel() so their behaviour stays the same. Overriding hideEvent to close the notification covers every way the window can disappear, whether Cancel or a hide from elsewhere, without tracking each path. A test should check that invoking the cancel action emits Cancelled once and that hiding the window closes the notification. SetSeconds probably does not refresh the notification body, which I need to check.